The test backend's kit service is about to accept keys from apps built elsewhere, so two Cairn tests that expect "k-123" or "not-the-key" to be refused would stop matching their expectations. Those tests should keep being refused, so the journal and announcements they check still hold.

Today the Cairn tests rely on the fake kit service refusing any key other than `KitService::acceptedAPIKey()`. `ARefusedKeyIsLoggedAnnouncesNothingAndTheAppGoesOn` sets "not-the-key" and expects only the start line in the journal. `StartsTheKitsInListOrderOncePerProcess` sets "k-123" and probably also depends on that key being turned away. The service is being reworked so that, by default, it turns away only a blank key. A test can still ask it to accept one key only, through `setRequiredAPIKey`, and that rule covers every kit route.

I could rewrite the two tests around a blank key. That would change what they describe, though: a wrong key is not the same case as a missing one. So I pin the build's key on `m_backend.kit()` at the top of each of these tests, the same way the onboarding and network client tests do. The other Cairn tests presumably use the accepted key, so they should pass either way, but it is worth checking each one. Both tests should still give the same journal and announcement results they expect today.